The ownership and text-settling code for a page writes its progress and warning messages through global logging functions. It calls `log_page_warning`, `log_progress` and `log_warning` directly. Because of this, a caller has no way to choose where a page's messages go. Two cases suffer from this. When pages are processed side by side, their output can interleave. A test cannot capture the warnings it expects, for example "drawings could not be read" or "images could not be listed". The caller should supply the log destination, and the message wording should stay the same.

Today every diagnostic in this file goes to a process-wide sink. The helpers that can fail softly each catch the exception and call `log_page_warning` with the one-based page number and a sentence explaining the fallback. Those helpers are `invisible_boxes`, `page_drawings`, `claim_outlines`, `colour_from_outlines`, `place_undecided` and `remove_owned_art`. `settle_text` reports its summary with `log_progress` and the count of characters it could not lift off the artwork with `log_warning`. None of these functions receives any context about where output belongs, so the sink is fixed at link time. That is the root of the problem: output cannot be redirected per run or per page, and it cannot be observed in a test.

I want to pass a `const LogSink&` explicitly down the call chain rather than swap the global for a settable one. A settable global would still be shared state. With it, two pages worked on concurrently could not log to separate places, and a test would have to install and then restore the global. An explicit parameter makes the dependency visible in every signature and costs little, since the chain is shallow. `settle_text` takes the sink and hands it to `analyse_ownership` and `remove_owned_art`. `analyse_ownership` hands it to `invisible_boxes`, `search_outlines` and `place_undecided`. `search_outlines` threads it into `page_drawings`, `claim_outlines` and `colour_from_outlines`. The sink is const because logging should not change the caller's view of it. Probably `LogSink` exposes const `warning` and `progress` members. I still need to check that against its declaration.

The page-prefixed warnings need care. `log_page_warning(n, msg)` built the prefix itself, so I replace each call with `log.warning(page_warning(n, msg))`. I assume `page_warning` is a formatter that produces the same text the old helper wrote, and I should verify that it exists or add it next to the sink. The message strings, including the `e.what()` interpolation, must stay word for word. The page number is still `number() + 1` on whichever page object the helper already used, either `pristine` or `work`. The `settle_text` warning keeps its own hand-built "    ! page " prefix, and I leave that as is, because the line is already formatted.

`analyse_ownership` has a defaulted `resolution` parameter. I insert `log` before it so the default still works and callers can omit the resolution. The header declarations for `analyse_ownership`, `remove_owned_art` and `settle_text` have to change the same way. Every caller outside this file must then pass a sink, probably the per-document or per-page driver. I need to search the project for those calls, and for any other remaining uses of `log_page_warning`, before deciding whether the global helpers can go away.

The soft-failure behaviour must stay the same. `page_drawings` still returns an empty vector after warning. `remove_owned_art` still returns 0. `claim_outlines` still continues past an unreadable drawing. `colour_from_outlines` keeps the reported colour. Only the destination of each message changes. The early returns are unaffected: when the line list is empty or `place_undecided` has nothing undecided, nothing is logged.

A test should build a recording sink and run `settle_text` on a page with outlined or scanned text. It should check that the progress lines arrive there with the expected counts. It should also force a failure, such as drawings that cannot be read, and check that the sink receives exactly one warning carrying the page number and the original wording, and that nothing reaches the global output.